The declaration of KeyboardEquivalentsDlgProc in this header is wrapped differently from its neighbour RevertToOriginalDlgProc and from what the project's formatter produces. That leaves formatting noise whenever the file is touched. It should follow the standard style, with no change in meaning.

The header declares two dialog procedures with identical parameter lists. RevertToOriginalDlgProc fills its first line up to the column limit with dialog, message and wParam, then puts lParam alone on the continuation line. KeyboardEquivalentsDlgProc breaks earlier, after message, so wParam and lParam sit together on the second line. That is not how the formatter lays it out. The mismatch probably dates from an earlier, shorter name or from a hand edit. I am already reworking the keyboard-equivalents implementation, where the matching definition and a few long snprintf and catalog-label lines also get re-wrapped, so I want this header consistent too. That way a formatter pass leaves it alone.

I rewrap the declaration the way the formatter would, matching the neighbouring declaration, rather than adding a format-off guard or leaving the odd break in place. The signature, the parameter types and names, and the return type all stay the same, so every caller and the definition still match. No test can tell the difference. The only check worth running is a clean build and a formatter run that reports no diff for this header.